The station dialog only lets you type the station's latitude, longitude and height by hand. Operators who have a GPS receiver, for example one reached through gpsd, should be able to fill these in from it with one click. The locator should be worked out from the same fix. When no fix can be had, the dialog should say why and leave the fields as they were. When no GPS source is configured at all, the dialog should not offer the option.

Today StationDialog fills TxtLatitude, TxtLongitude and TxtHeight from the settings and takes whatever the user types. The platform Services struct has hooks for rotors, SNTP and Hamlib radios, but none for a position source. So the dialog cannot ask anyone where the station is. I am adding a GpsSource member to Services, default-empty, meaning "no From GPS". StationDialog takes it as a callable returning a GpsReading: an optional GpsFix holding latitude, longitude and height, plus a text reason. A plain function object is easy to fake in tests, as the lambda in the test does. It also keeps gpsd networking out of the dialog.

When the source is empty, CmdGps stays null rather than being hidden. The existing station window test can then assert EXPECT_FALSE(dialog->CmdGps) in a setup without GPS. When a source is present, clicking the button fills latitude and longitude with six decimals, the height with one decimal, and the locator computed from the fix. A fix at 45.479167, 9.1875 has to give JN45OL. When there is no fix, the reason goes into LblGps and the fields keep their earlier values. The user should not lose what they typed because gpsd is down.

The new test builds the dialog straight from empty settings and a path that does not exist. It pins the exact formatted strings. It then switches the answer to a refusal message and checks both the label text and that the latitude keeps its value. The Services wiring in the form, and where a real gpsd-backed source gets built, still need a look.